Building the passport always ends with a fixed half-second pause before the report engine may start. This slows every document run. Writing the passport tables also commits row by row. The passport should be written as one unit, so the engine can read it at once without waiting. A run that stops part way should leave the previous run's tables intact.

Today TVynReport takes a Sleeper and a DocumentTimings. BuildPassport creates the passport tables, fills each one, closes the database, and then sleeps passportPauseMs (500 by default) before the engine may start. The pause seems to be there only to let the writes settle. Each row is committed separately, so a run that breaks off half way leaves a mixed set of tables. I'll open the database and wrap the table creation and all the Fill calls in one DocumentDatabase::Transaction, committed at the end. Once that commit returns, the tables are complete, and the pause has no reason to stay.

Shortening the pause through DocumentTimings is the obvious alternative, but it would still be a guess at timing. So I'm dropping the constructor, the sleeper member and the timings struct altogether, along with the sleeper.h include. The test fixture loses its NoSleep sleeper and builds a plain TVynReport. The passport test stops checking sleptMs. It still checks that a second, smaller run rebuilds every table with the expected row counts, though both runs complete, so no rollback is exercised.